When the tree is painted with children above their parent (the toChildrenAbove paint option), the uncached paths for locating rows give wrong answers. NodeAtOffset and NodeTopOffset still assume a parent's row comes before its children's rows. As a result, clicking, hit-testing and scrolling to a node land on the wrong row or at the wrong vertical position whenever an expanded node is involved and the offset cache is not in use. Both lookups should follow the actual row order in that mode, so that the offset-to-node and node-to-offset mappings agree with what is painted.

Without the cache, NodeAtOffset walks down from RootNode_ and accumulates a running base. It skips whole sibling subtrees that end at or above y. When it visits a node, it checks that node's own row first, then moves into its children if the node is expanded. When it runs out of siblings, it climbs back to the parent's NextSibling. NodeTopOffset adds up the TotalHeight of visible preceding siblings on every level, plus each ancestor's NodeHeight unless the ancestor is effectively filtered. Both functions hard-code the layout where the parent's row comes first. With toChildrenAbove, an expanded node's own row comes after all of its descendants' rows, so both functions are off by the height of that block.

I'll read the option once in each function. In NodeAtOffset, when the option is set and the node is expanded and has a FirstChild, I descend into the children before testing the node's own row. The node's own row then gets tested on the way back up: when the child list runs out, I check y against the parent's own height, which is zero if the parent is filtered. I return the parent if y falls in that row; otherwise I add its height and move on. I'm keeping the subtree-skipping check ahead of this, so a subtree that ends above y is still skipped as a whole. The own-height expression appears in two places, so a small lambda keeps them consistent.

In NodeTopOffset, ancestors' rows no longer sit above the node when children are above, so their NodeHeight must not be added. Instead, if the node itself is expanded, its own descendants come before it. Its top therefore also includes TotalHeight minus its own height, again treating its own height as zero when the node is filtered. This assumes that TotalHeight for a visible expanded node is its own row plus its visible children's subtrees. That needs confirming where TotalHeight is maintained. The cached anchor path above both functions probably also assumes a fixed order; whether the cache is ever used in this mode still needs a look.

Edge cases to cover are expanded nodes with no children, filtered parents, y falling exactly on a parent's row after its last child, and an offset past the end, which should still return nullptr at the root. Tests should check, for nested expanded trees in both modes, that NodeAtOffset(NodeTopOffset(n)) returns n for every visible node, and that the returned nodeTop matches.